The operator tests build graphs with calls like g.Node(21, {1, 2}, {one}), where the first argument is a bare number that picks the node type. A reader has to look each number up to know whether 21 is falloff or ramp, and a wrong number in a new test would go unnoticed. The tests in the shaping suite and its sibling suites (rotation/index, sprites/lines, camera/post, the render scene helper) should name each node type by a readable identifier. The tests should still build exactly the same graphs and keep passing unchanged.

Right now every test in the shaping file calls GraphBuilder::Node with an integer literal as the type. In one test alone, 14, 15, 19, 17 and 16 stand for sine, cosine, tangent, arc tangent and circle. Later tests use 20 and 21 for exponential and falloff, 22 for ramp, 24, 25 and 18 for length, distance and set-length, and 27 for smoothstep. The only link between number and meaning is the local variable name, and the variable names differ from test to test. Comments elsewhere also fall back on "type 46" or "type 48" to explain what a node is.

The problem is readability and fragility, not behaviour. Nothing stops someone from writing 21 where they meant 22, and the assertion failure that follows would point at the maths rather than the typo. I want each call to state its type by name, so the intent shows where the graph is built. Other suites use the same literals, so the same names have to serve all of them.

I'll use named integer constants in a kNode prefix style, matching the existing kHalfPi, kNaN and kCubeEntry constants the tests already use. That keeps Node's signature as it is. An enum class would need a cast or a new overload, and a string lookup would add runtime work to the tests. Where the named constants are declared still needs a look. They should probably live wherever the evaluator's dispatch numbers are defined, so tests and implementation share one source. They must not be a second copy that could drift. Most names are plain: kNodeSine, kNodeFalloff, kNodeSmoothstep. For the emitters the numbers stay visible as kNodeEmitter6 and kNodeEmitter8, which correspond to 46 and 48.

I have to be careful that every substitution maps to the same value it replaces. Circle is used twice, both as 16. Falloff appears four times, all 21. Ramp appears three times, all 22. Distance appears three times as 25, and set-length three times as 18. The parameter lists, inputs and element counts, such as the trailing 5 on smoothstep, stay exactly as they are, as do all expectations. That includes the odd ones: zeroPow yielding NaN in y and fallZero being caught before 0^0.

The other suites need the same treatment. Those are rotation/index (shift 37, difference 7, repeat 26, swizzles 31 and 30, rotations 8 and 9), sprites/lines (sprite 50, debug polyline 44, point sink 49) and camera/post (camera 53, fixed camera 52, light direction 43, clear colour 51). The render scene helper also uses 46, 48, 51, 52, 57 and 58. A few calls get longer and need rewrapping to stay within the line width. The comments that say "type 46" and "type 48" can stay for now, since they still describe the right emitters.

No new test is needed, because the point is that behaviour is unchanged. The existing suites are the check: each one must still compile and pass with the same expectations. That confirms every name resolves to the integer it replaced. A static_assert beside the definitions tying each name to its number would also guard against later renumbering.